Two room-response builders, the plain `RoomResponseBuilder` and the `SpatialRoomBuilder`, each fill in a response's displayed figures with the same copied block of code. The two copies can drift apart, so a response could show different figures depending on which builder made it. The figures should come from one shared definition.

Today `RoomResponseBuilder::build` and `SpatialRoomBuilder::build` each fill `response.figures` by hand. Each sets the length from `roomLength` over the sample rate, takes the Eyring RT60 of the room for every octave band, and makes the mean T60 the band sum times 0.125. Each also sets the energy decay curve of the samples, the response-level law and the wet gain. Only the plain builder's copy carries the comments explaining why the pre-delay is left out and why damping doesn't move the displayed time. The spatial copy divides by its local `rate` where the plain one uses `response.room.sampleRate`, which is probably the same value but still needs a check.

I'll declare one function next to `sameFigures` and `energyDecayCurve` that takes the room, the room length, the samples and the `ResponseLevel`, and returns the figures. The law and gain come from `level`, so the separate `law` variable stops mattering. I'll move the explanatory comment into the declaration. Passing the room rather than a rate makes both builders use `room.sampleRate`. The 0.125 factor assumes eight octave bands, so I'll keep it unchanged.

Two test files each define the same `settingsWith` helper. I'll move it into a shared header and have both files use it.

A test should build both kinds of response and check with `sameFigures` that their figures match what the new function gives for the same inputs.